Paying steps for the cancel check costs one loop iteration per step, so a statement that charges many steps at once pays a cost proportional to that number just to keep the counter. The cadence must not change: a pending break is noticed at the very first step and then once every 65,536 steps, however the steps are split across calls. The bookkeeping should cost about the same whatever the step count, and a test should pin that cadence down.

Today CountSteps walks its steps one at a time, decrementing StepCounter() and calling CancelCheck whenever it reaches zero. The counter is a uint16_t. ResetStepCounter sets it to 1, so the first step checks. From zero it wraps to 65535, so the next check lands exactly 65,536 steps later. The behaviour is right, but the work grows with the step count. Rather than change the counter's width or meaning, which ResetStepCounter and the wrap-around rely on, I'll keep the same uint16_t and jump ahead. Each round works out how many steps remain until the next check, treating zero as 65,536. If the remaining steps fall short, I subtract them and return. Otherwise I use up exactly that many, leave the counter at zero and call CancelCheck, then loop. One call that crosses several boundaries still checks once per boundary, as before, and zero or negative counts still do nothing.

The test has to show that batching keeps the cadence. After a reset and a pending break, CountSteps(1) must trigger the check. Then, for several step patterns (small irregular sizes, a single step, 65535 followed by 1, and 70000 in one call), the call that reports quitRequested must be the one that pays the 65,536th step after the first. No check may be missed within that span, and the report must include "Cancelled at:".